The simulated ground is one flat elevation, set by hand. Scenarios cannot model ground that rises under the aircraft, such as a slope toward high terrain. Scenarios need a way to describe the ground by position, so that the elevation under the aircraft follows it as the aircraft flies. The existing flat-ground and runway setups must keep working.

Right now the world header has no notion of terrain. The flight state carries a single groundElevation. The scenario's "elevation" setting writes it directly and lifts the altitude to the ground plus gear height when the aircraft is on the ground or below that. placeOnRunway passes the elevation to flight.setOnGround and nothing else remembers it. Nothing updates groundElevation from position, so it cannot vary along a path. I'll give World a Terrain member and have step() set groundElevation from terrain.elevationAt(position) before flight.step. A flat setting stored only on the flight state would then be overwritten by the terrain's value on the next step.

So every place that sets flat ground has to go through the terrain. placeOnRunway sets it flat at the runway elevation. A new setFlatGround on World takes over the altitude-lifting logic from the scenario code, so the rule lives in one place. A test should pin down three things. After setFlatGround, a later step keeps that elevation. An aircraft on the ground or below it is raised to the ground plus gear height. After placeOnRunway, the ground stays at the runway's elevation across steps.